The main window's UI struct is one flat bag of widget pointers. Every tab's controls sit side by side with prefixed names such as countdownStart, dateTimerActions, cpuIdleMinutes, quickStartLinks and statusPanels. Tab building happens through free functions that fill that shared struct. This makes it hard to tell which control belongs to which tab, and hard to build or test one tab on its own. I want each tab, the side bar and the status bar to own their controls, with the window keeping one handle to each. Tests like the refusing-system ones should reach controls through that grouping.

Today the tests in this file reach straight into a flat ui struct. They set ui.dateTimerDate to tomorrow, check ui.countdownActions[4], click ui.countdownStart, and read ui.countdownDuration before and after. They also click ui.quickStartLinks[0] to try a refused preset and confirm that the three Stop buttons stay checked. Tickers like ui.countdownTicker and ui.cpuIdleTicker live in the same struct. The window fills every one of these fields through buildCountdownTab(ui_), buildSideBar(ui_) and the matching builders. So the struct is the only thing that ties a control to its tab.

That is the root problem: the grouping exists only in name prefixes. I am moving each tab into its own widget class. CountdownTab, DateTimerTab, CpuTimerTab and OptionsTab each hold their own members, such as actions, start, stop, duration, date, time, idleMinutes and loadPercent. SideBar holds quickStartLinks, and the status bar holds panels. MainWindow then constructs these, adds the tabs to ui_.tabs and keeps one pointer to each in ui_. I could keep the flat fields and just forward them from the new classes, but that keeps two names for every control and hides nothing. A single access path through ui.countdownTab->start is clearer. I am also dropping the setCurrentIndex(3) call in buildWindow. Whether the Options tab should still open first is something I need to check.

The tickers are not tab widgets; they are timers owned by the window. So ui.countdownTicker, ui.cpuIdleTicker and ui.dateTimerTicker stay where they are, and the tests keep reading them directly. The firstChecked helper that scanned a radio-button array is going away from the window file. Choosing an action from a tab probably becomes the tab's own job, and I still need to confirm where that logic lands.

Everything that touched the old fields has to follow. The CpuIdleTimer inputs now read cpuTimerTab->idleMinutes and loadPercent, and the StatusBarUpdater callback writes into statusBar->panels. The scripting tests, the main-window control-default tests and this refusing-system test all change to the new paths. The window's includes shrink as status-bar and font-metrics code moves out of it.

The tests should pin down behaviour that does not change. Every refused start still runs no trigger and shows exactly one message containing "cannot hibernate". Every tab's Stop stays checked. A refused preset leaves the countdown duration alone, and no power effect happens. A refused CPU start also leaves an already running suspend countdown running, with its Start still checked. Only the access paths change here.